Across the control-table code and its tests, the local variable that holds a control table entry is called `spec`. It should be named `entry` everywhere so the reading is consistent throughout the panel, widget and test code. Behaviour must stay exactly the same.

In this file, `InitialControlState` looks up an entry with `FindControl(id)` and copies `enabled`, `visible` and, for anything other than TextBox and DropList, `caption` into a `ControlState`. The `MemoryPanel` constructor walks `ControlTable()` and fills `m_controls` for every id that `FindControl` resolves. Both call the entry variable `spec`. This is purely a naming cleanup: I rename that local to `entry` in both places and leave the logic alone. That includes the TextBox/DropList caption exclusion and the `FindControl` filter in the loop.

The same rename has to happen in the other places that hold an entry. These are the `WidgetPanel` constructor and its `create` parameter, `PanelView::controlRect`, and the control-table, panel and main-window tests. The type name `ControlSpec` stays as it is. No new test is needed. The existing tests, such as the per-control caption, kind and position checks and the enabled/visible set checks, should pass unchanged, and that confirms nothing shifted.